Marker segregation checking allocates memory on every individual it visits. The putative errors it tracks are kept in an ordered set, so each error recorded or cleared means a node allocation or free. On large pedigrees with many loci this churn is a real cost in a hot loop. I want the error tracking to stop allocating per visit. The results must stay exactly the same: the same genotype is deleted each pass (smallest p, ties going to the later individual), and the final error count is unchanged.

Today `marker_segregation` keeps its putative errors in a `std::set<std::pair<double, int>>` keyed on p and the negated individual index. The negation makes the first element the smallest p and, among equal p, the largest index. A side array `error_p` remembers each individual's current key so that `drop_error` can erase it. A visit calls `drop_error(I)` and, if `out.error` is set, inserts a new pair. Every insert and every erase touches a tree node, and that is where the allocation comes from.

I'll replace the set with a binary heap over a plain vector and use lazy deletion. Removing an arbitrary element from a heap is awkward. So instead of removing, `drop_error` bumps a per-individual version counter and clears `in_errors`. Each heap entry carries the version it was pushed with. An entry is live only while the individual is still in errors and its stored version matches the current one. Once the vector's capacity has grown, pushes reuse it, so steady-state visits don't allocate. An indexed heap with position tracking would also work, but it needs more bookkeeping. Because deletion always takes the minimum, lazy popping at the top is enough here.

The ordering has to match the old one exactly. The standard heap functions keep the "largest" element under the comparator at the front. My comparator therefore calls x less than y when x.p is greater, or when the p values are equal and x.individual is smaller. That puts the smallest p, then the largest individual, on top. This keeps the documented tie rule: offspring come after their parents, so a child that fits neither parent loses its genotype. Lookups skip stale entries by popping until the top is live. That requires a live entry to exist, so callers check a separate `live_errors` count instead of asking whether the container is empty. The vector's size now includes dead entries and no longer says anything meaningful.

Some call sites have to change with it. The deletion branch in `run_passes` tests `live_errors > 0` and reads D and best_p from the live top. It asks for the top twice, which is fine because the second call finds it already clean. `final_errors` becomes `live_errors`. In the per-locus cleanup, `drop_error` is still called for every J, and afterwards I clear the vector outright, because every entry in it is now dead. Versions keep rising across loci, which is harmless since `in_errors` is also checked. A duplicate NaN p could make the comparator's behaviour odd, but the old set had the same issue.

One subtlety concerns re-adding an individual after a drop. The drop bumps the version, so the new push carries the new version and the old entry becomes stale. I need to confirm that `add_error` is only ever called right after `drop_error`, as it is at the visit site. Otherwise two live entries for one individual could exist with the same version. Also, `<set>` is no longer needed. The heap algorithms need `<algorithm>`, which is probably already included because the file uses `std::remove_if`.

A test should run segregation on a pedigree where errors are repeatedly recorded, cleared and re-recorded across passes. It should check that the deletion order and `final_errors` match the previous behaviour. It needs at least one tie in p between a parent and a child, confirming that the child is deleted. It should also cover several loci in a row, to show the cleanup between loci leaves no leftover entries.